Opening a site's history from the project's archive puts its readings only into the page as PRN text. The readings should also be drawn in the chart, with the periods that have no readings shaded behind them, so the history can be read at a glance.

The header describes ShowHistory as giving the site's readings "as PRN text", with the gaps shaded behind them. Nothing in that description says the readings are plotted. I want the history to appear in the chart itself, with the PRN text kept as the page's text rather than being the only output. The declaration, with its title and archive::TSiteHistory arguments, can stay as it is. What changes is what ShowHistory does and how the comment describes it. The implementation in the source file probably needs to build series from the history readings, and that still needs a look.

The promise that nothing is stored back must still hold. The unit-change path for series N writes the shown file again, but a history has no file behind it, so that path needs checking so it converts the chart only. A test should show three things: after ShowHistory the chart holds the readings and the gaps are shaded; the page text is still PRN; and a unit change leaves the archive untouched. A history that is all gaps or empty should also be tried.